The receivables listings (open receivables and per-client receipts) and the payables listing each build their detail line and closing total with their own near-identical code. That code covers the columns' fields, a right-aligned value column and a "TOTAL...R$" summary summing the table's Valor. Because it is duplicated, any fix to spacing, formatting or the total has to be made in several places, and the copies can drift apart. I want these listings to lay out their detail rows and total from one shared definition, so they stay consistent, and the printed output of each report should be unchanged.

Today this file has an anonymous-namespace helper, addLines. It sets the detail band height to kLine + 0.5 and adds one fixed-size data field per column, running from that column's x to the next column's x (or to width - kValor for the last column) minus 2 mm. It then adds a right-aligned "Valor" field formatted "0.0,0" in the last kValor (30 mm). It also builds a summary band with a rule, a bold "TOTAL...R$" label and a bold total field parsed from "SUM(<table>.Valor)". The payables report repeats the same logic inline. The only difference there is that it chooses the SUM expression from the paid flag (TbBaixaP or TbPagar), and that choice matches whichever table it passes as bills. The same Column struct, kFixed and kValor are declared in both files.

The fix is to move this into a shared header, which I'll call listing_columns.h. It will expose the column type and an addListingLines function, and both call sites in this file will use it: TbReceber for open receivables and TbBaixaR for client receipts. I'll keep a local alias, Column = ListingColumn, so the brace-initialised column lists and the header function keep compiling without edits. kValor and kFixed can then leave this file, since header() doesn't use them. kLine stays because header() and the page footer still need it. I'm choosing a free function taking (report, dm, table, columns) rather than a report-builder class. The existing helper already has exactly that shape, and the payables file can use it as long as the total expression is derived from table.name(). Its paid/unpaid ternary reduces to that, because bills is the matching table.

Edge cases follow from the layout rules. The last text column must end at width - kValor. With a single column, that column spans to the value column. The total has to reference the table actually passed in. The shared function must keep the payables behaviour as well, including when called on TbBaixaP versus TbPagar. The other file needs the same include, an alias, and the removal of its own kValor and kFixed. It keeps kDescricao, kThird and kDocumento, because its header still positions columns with them.

A test should render each affected report and check three things: the detail field rectangles and formats are identical to before, the summary total expression names the correct table, and the summary band height stays kLine + 4.